The Font menu's extra "FontFont" entries carry their own copy of the logic that adds an item to the end of a named menu array in the menu bar. Another menu array (the voice list) needs the same behaviour. I want that behaviour available to any menu item array instead of being tied to Font, so the logic is not copied again.

Today FontFontItem does everything itself. Its constructor falls back to the app's menu bar when no owner is given and throws NilObjectError if there is none. It sets Name to "FontFont", AutoEnabled to false, Index to 0 and the text to "Font". It then finds element 0 of "FontFont", takes that element's parent menu and inserts itself after the last item already there. It also provides _Install, which rebinds owner to a MenuBar. Only three things besides the error message wording are specific to Font: the array name, the AutoEnabled flag and the text.

So I am moving the constructor and _Install into a base class, ArrayMenuItem, that takes those three values as parameters. The error messages will build on the name that is passed in. FontFontItem becomes a one-line subclass that passes "FontFont", false and "Font". That keeps its behaviour as it is, apart from the wording of the error messages.

I could have used a template or a free helper function instead. A base class fits better because _Install and owner belong to the item itself, and the voice item can probably derive from it the same way. Still to check: FontFontItem.cpp goes away, so the build lists need updating, and VoiceItemItem should use the new base.

A test should check two things:
- a new item gets the next index after the existing elements and lands right after them in the parent menu;
- a missing menu bar, or a missing first element, still throws NilObjectError.